The simulator sources are formatted inconsistently. Some short constructors and templates are spread over several lines, while one-line function bodies sit on a single line. Trailing comments are also misaligned. I want the files reformatted to one consistent style, with no change in behaviour, so diffs stay small and the code reads evenly.

This is purely a formatting pass. In the simulated instrument source, the helper `locked` has its template header on its own line. The `SimInstrument` constructor, whose body is empty, takes four lines. Meanwhile `plug()` crams its body onto one line. The pattern looks like a formatter configuration that allows empty functions on a single line and keeps short templates joined, but does not allow non-empty short functions on one line. So I join the template declaration, collapse the empty-bodied constructor to one line, and expand `plug()` into a normal braced body. The same rule applies to the `InstrumentCore` constructor in another file, and the trailing comments on the bus's `instruments()` and `instrumentAt()` declarations get aligned.

Nothing semantic moves. Member initialisation, the lock taken in `locked`, and the `replug(this)` call stay exactly as they are. I should run the formatter over the whole tree rather than hand-editing, so other files follow the same rule. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the reformat is behaviour-neutral.